The paint benchmark still times a "paint without the selection probe". It does this by calling the Exibe* draw routines for faces, lines, arcs, polylines, circles and inserts directly inside a scene. It also prints that time as paint_without_probe_ms. That measurement restates a draw path the benchmark has no reason to keep in step with the viewer. The benchmark should report only the real paint, the floor, the probe alone and the empty render, and its header comment should say so.

Right now main in the benchmark takes five timings through TempoDePintura. They are the full paint with no callback, the floor drawn from pronto, semSonda, soSonda (j.Selecao() alone) and an empty NaCena. semSonda lists ExibeFaces3D, ExibeLinhas, ExibeArcos, ExibePolyLines, ExibeCirculos and ExibeInserts by hand, so it is a private copy of what the paint handler draws. If the handler's draw order or contents change, that copy quietly measures something else. The probe-only figure already shows what the selection pass costs. So I'm dropping the semSonda lambda and its paint_without_probe_ms line rather than keeping the list in sync. The preparation code elsewhere is moving arcs and circles onto a shared fan helper, which is another reason not to keep a second hand-written drawing sequence here.

The third comment line names the measurements, so it changes to "the selection probe alone" in place of "the paint without the selection probe". The remaining prints stay as they are: triangles and vertices, paint_ms, floor_ms, probe_only_ms, empty_render_ms and paint_over_floor. Any script that reads paint_without_probe_ms will lose that key, so anything that parses this output still needs a look. A check should confirm the program still builds without those Exibe* calls and that the output has no paint_without_probe_ms line while probe_only_ms is still printed.